In the contour line layer's property list, the number fields accept any text while you type. Only after the edit is committed does the handler decide to refuse it and write the old value back. This applies to line width, label font size, decimals, label start and label interval. Other property lists already refuse bad input in the field itself, so this list behaves differently from them. The line width and the label font size are also checked in slightly different ways. These fields should refuse what their layer setter would refuse, as they are typed, using the same width and count rules as elsewhere.

Today InitPropWnd builds the line width, label start and interval fields as plain NewTextItem entries. Decimals is a NewOptionItem with the choices 0 to 4 and editing allowed. None of these fields knows what a valid value is. The checking happens afterwards in OnLayerItemChanged. For kWidthId it calls planemap::ReadWidth, and on failure it calls planemap::ShowStoredHundredths to put the layer's line size back. The three whole-number fields go through the count lambda, which takes the stored getter value and writes it back with SetItemText when planemap::ReadCount refuses the text. The font size takes yet another path: planemap::EditWidth, seeded with GetLabelFontSize. So the field shows the rejected text until the handler overwrites it, and the width and font size are not checked the same way.

The other property lists are moving to fields that carry their own rule. NewSizeTextItem takes a rule, and planemap::WidthRule, planemap::CountRule or ReaderRule built from the matching reader is passed in. That way the field refuses the text at edit time and the handler only reads and applies. I want this list to work the same way. I will not keep the handler-side restore next to a rule. That would leave two places deciding validity, and the "show stored value again" code would become dead weight.

The line width gets WidthRule, and so does the font size. The font size handler then drops EditWidth and reads with ReadWidth from a zero start, exactly like the line width. Decimals, label start and interval all get CountRule. Decimals must keep its drop-down of 0 to 4 and stay editable, while label start and interval have no options. So I will add a small local helper in the anonymous namespace. It builds a NewSizeTextItem with CountRule, adds any given options, and calls AllowEdit(TRUE). Label start and interval pass an empty list. I still need to look at whether a field with AllowEdit(TRUE) and no options draws a stray drop button, or whether it behaves as a plain text field.

In the handler, the count lambda no longer needs the stored value or the getter. It just calls the setter when ReadCount succeeds, so the call sites pass only the setter pointer. The width case likewise applies only on success. This depends on the rule and the reader agreeing exactly. If a rule ever accepts text that ReadWidth or ReadCount refuses, the handler now silently does nothing and the field shows text the layer never took. I need to confirm that WidthRule mirrors ReadWidth and CountRule mirrors ReadCount, probably by checking how the rules are built. The comment "Refused numbers show the stored value again" goes away, since it no longer describes anything here.

The edge cases are the ones the readers decide. These include a typed 0 versus letters, negative numbers, decimal points in a count field, and values too large for the layer's int or float. Refusing at the field should probably keep the previous text rather than leave a half-typed value. How the rule-carrying field does that is worth checking once. RefreshLayer still fills these fields from the layer, so the shown format should not change.

A test should type "-1" and "abc" into decimals, label start and interval, and assert that the field keeps its old text and the layer setter is not called. It should do the same for width and font size with a negative value. Valid input such as "2" for decimals and "1.5" for width and font size should reach SetLabelDotCount unchanged and SetLineSize and SetLabelFontSize in stored hundredths. Choosing a decimals option from the list should still work, and font size and width should accept and refuse exactly the same texts.